When the event collector is down or never answers, every report of a run waits the full 5-second timeout, so a dead collector delays the program by 5 seconds per report. Later reports should still be sent, in order, but fail fast once the collector has already failed.

Right now DownloadEngine::post builds a fresh handle for every report. It applies a 5-second connect timeout, a low-speed cutoff and a 5-second limit on the whole exchange. Nothing carries over from one call to the next, so each report against a stalled or unreachable collector costs the caller the full bound. Sending the reports asynchronously or dropping them would change behaviour that callers probably rely on, since reports are synchronous and ordered. Instead I keep a per-engine flag. It is set when a post ends in a timeout, a failed connect or a failed host resolution, and it is cleared on CURLE_OK. While the flag is set, I also set CURLOPT_TIMEOUT_MS to 1000 ms, and that takes over from the 5-second total. Other errors leave the flag as it is. I make the flag a std::atomic<bool> because post may be reached from more than one thread.

The test needs to pin down four things. The first stalled report still times out. The next few each finish in about a second plus some margin. A successful post restores the full bound. Then a fresh stall takes close to the whole 5 seconds again.